The APN/Wi-Fi transactions on the QVL session (get, fe, set, fw) report failure as a bool plus a wide-string out-parameter. Callers therefore get only text and cannot tell why a step failed. In particular they cannot tell a commit the unit refused apart from one that timed out or lost its port. The command-line unit code works around this by calling the raw transaction and inspecting the status itself.

These calls should report a typed failure that carries both its kind and its existing message text. The dialog and the CLI should then act on that result, with no duplicated commit handling.

Today each of get_APN_WIFI_info, fe_APN_WIFI_info, set_APN_WIFI_info and fw_APN_WIFI_info takes a std::wstring& strErr and returns bool. In the dialog, OnBnClickedErase, ReloadForm and OnBnClickedWrite each declare a local strErr, pass it in and then forward it to ShowResult, and OnBnClickedWrite also forwards it to LogError.

The CLI's Write cannot use fw_APN_WIFI_info at all, because it needs to know whether the failure was an error reply: that decides whether the commit is in doubt. So it sends "fw\r" itself and compares TxStatus. That duplicates the commit path and its logging, and the only reason is that the text alone has lost the kind.

The session is gaining TxFailure, which maps ErrorReply to InvalidData, Lost to NotFound and everything else to IoError. It keeps TxErrorText's text. With that in place, the four calls can return Status. CheckedCommand still swaps in the " Reload Error." / " Erase Error." text for an error reply, but now on a failure whose kind is InvalidData.

On the dialog side the change is mechanical. Each call site holds a const Status, tests !status, and passes status.Text() wherever strErr went. The messages the user sees must not change. I keep the explicit kWriteStep argument to fw_APN_WIFI_info. fw already logs its own failure with that name, so the dialog must not add a second log line for the commit.

In the CLI, the commit goes through fw_APN_WIFI_info. The in-doubt flag becomes !commit.Is(FailureKind::InvalidData). The failed lambda takes a Status. Restore can simply test the returned Status.

I prefer this to returning a TxStatus from each call. TxStatus would push text building back onto every caller, and it would lose the reload/erase wording that CheckedCommand supplies.

Tests should pin down several things. An error reply to fw yields InvalidData with "<port> Write Error." and no in-doubt flag. A timeout yields IoError and is treated as in doubt. A lost port yields NotFound. get and fe keep their Reload/Erase error texts. The dialog's ShowResult receives the same strings as before.